The widget tests carry several overlapping fake command interfaces: one in the widget test helpers that only hands out a frame window, plus recording and stop-counting variants defined per test file. They should all share one recording fake, so every test records posted commands and calls the same way.

Right now the seam tests use test::GFrameCallback from the widget test header. It takes an optional frame, records posted command ids in a public vector, and stubs out everything else. Other suites have their own fakes. The play view tests subclass GRecordingCommands to add a frame window or a stop counter. Keeping these apart means each new need spawns another subclass. I'm moving everything onto a single test::GRecordingCommandCallback from tests/support/RecordingCommandCallback.h. As the play view and standard views tests use it, it takes an optional frame in its constructor, exposes Posted(), and counts calls by name (for example "stop download"). The widget test header then includes that file instead of defining its own fake.

In this file it is a straight swap. The fixture member and the frameless callback in BarWithoutFrameWindowLeavesPaintingAlone are now both GRecordingCommandCallback, default-constructed. That should still leave GetFrameWindow returning null, so the test keeps proving that a bar with no frame window leaves painting alone, for both the frameless callback and a null callback. I still need to check whether any fixture calls SetFrame and that the new type offers something equivalent. Tests that read the commands vector need updating to the new accessor.